A power cut test already checks the rewrite of Program_Config.cfg that happens when the simulator is named at first-use start-up. The same file is also rewritten when the user changes the program or simulator while the program still names no simulator, and that path is not covered. A cut during that rewrite must also leave either the old file or the new one, whole. We want the power-cut guarantee checked for both paths, so that a regression in the change path is caught just as the first-use one would be.

Today the test PowerCutFirstUse.APowerCutAtEveryFlushLeavesAWholeProgramConfig sets up an Installation whose config file has a program name and id but no simulator. It snapshots the target folder and records flushes with a PowerCutRecorder. It then runs RunStartup with a TargetOnly answer that picks FS2004 and the installation's simulator, and asserts the outcome is Ready. After that it checks that Program_Config.cfg changed and that exactly two flushes happened: the new file and its folder. For every recorded cut state it writes the tree back and starts up again. If the folder matches the new snapshot, start-up must be Ready. Otherwise the folder must match the old snapshot exactly, and start-up must be Quit, because the old file records no simulator and start-up asks again.

What is missing is the other caller that writes the simulator into Program_Config.cfg: ChangeProgramOrSimulator, used when the user changes program or simulator. It probably goes through the same atomic write helper, but nothing pins that down. If someone later gives it its own write, a torn file after a power cut would go unnoticed.

I do not want to copy the whole test, so I'll run the same body over a small table of rewrites. Each entry has a name and a function taking ProgramState& and StartupView& that returns bool. The first-use entry is a captureless lambda that returns whether RunStartup reached Ready. The change entry is ChangeProgramOrSimulator itself, which I expect already has that signature and returns true on success; I still need to confirm that, and that TargetOnly can be passed as a StartupView. Because the lambda captures nothing, it converts to a plain function pointer, so the pair array stays simple and needs no std::function. A SCOPED_TRACE with the entry's name makes any failure say which path broke. The old ASSERT_EQ on the start-up outcome becomes ASSERT_TRUE on the rewrite's result.

Each iteration has to build its own Installation, config file, snapshots and recorder inside the loop, so the two runs share no state. Otherwise the change run would start from a config that already names a simulator, and the old-file branch would no longer expect Quit. Starting both from the same simulator-less file keeps the checks after the cut the same for both. The verification still runs StartUp, not the change function, because what matters is what the next launch sees. An ASSERT inside the loop aborts the whole test function, so a failure in the first entry would hide the second. That is acceptable here.

The test is renamed to the suite PowerCutSettings, since it is no longer only about first use, and the comment above it now names both triggers.

What the test should pin down for the change path is the same as for first use. The rewrite must actually alter Program_Config.cfg. It must take exactly two flushes, the new file and its folder. Every cut state must come back either byte-identical to the new folder with a Ready start-up, or byte-identical to the old folder with a Quit start-up. Nothing in between is allowed: no partial file and no stray temporary left behind.